When the Qt front end's "Print Screen" prints the main window to a PDF, the page does not look like the window on screen. Some controls are drawn outside their own boxes; for example, a selected tab's face does not stay on its tab. This is worse at a printer's resolution, where the drawing should keep the window's size but does not hold together. The printed page should match what the user sees: every control in its place, at screen resolution and at a higher printer resolution. A test should guard this.

Today "Print Screen" prints a landscape page, writes a PDF of some size, and shows the buttons again afterwards. The existing test checks exactly those things: the orientation, a file larger than 1000 bytes, and Command25 visible. Nothing checks that the page looks like the window. I suspect the current drawing renders each widget without honouring its own geometry, so a style that paints a selected tab's face ends up offset from its tab. With a scaled painter, positions and sizes probably stop lining up with the window too.

I want one function that draws a window widget into any QPainter, honouring the painter's transform and each control's box. The print path will call it, and the test can call it directly. I will put it in the qt window drawing header as qt::DrawWindow(painter, widget). Driving it from a QImage rather than a real printer keeps the test fast and deterministic. I also still need to look at how the print job currently renders, and route it through this function.

The test grabs the real window with grab() as the reference and converts it to RGB32. It then draws into a white image at the same size, and again at four times the size with the dots per meter scaled to match. The 4x run uses painter.scale so the window keeps its logical size, as it would on a printer. Each drawing is scaled back down smoothly and compared pixel by pixel on lightness, counting pixels that differ by more than 60. At 1x almost nothing should differ, so the bound is under 20 pixels. At 4x the edges of letters will antialias and be hinted differently, so I allow up to one percent of the pixels. Entering "420" in Um first gives the window real content to compare.